Reading a batch list keeps its whole opening and closing envelope in memory as strings. A file with an enormous run of blank lines or a huge line can make that memory grow without limit. Memory should grow with the jobs only, while copying still writes the same envelope back.

Right now the reader's TakeLine appends every raw line it sees before the jobs to contents_.Opening, and the closing lines to contents_.Closing. CopyJobs then writes those strings out around the kept jobs. Blank lines around the envelope may be any number, so a list padded with them costs memory in proportion to its size. My plan is to drop both strings and record only offsets. The bytes before JobsBegin and from JobsEnd on stay in the file, and CopyJobs reads them back by seeking, much as it already reads the jobs. I also want runs of blank lines skipped in Feed without buffering, and a cap on any single line at kLongestListLine, reported as an error naming the line.

The fuzz target checks whole.Opening and pieces.Opening against the head slice and whole.Closing and pieces.Closing against the tail slice, and that check goes away with the fields. Its intent is that reading the list whole and reading it in pieces agree on the envelope. Once the envelope is just offsets, that means comparing JobsBegin and JobsEnd between the two reads. The later rebuild from head, the jobs and tail still checks that the envelope reads back as a list. Tests should cover blank runs split across pieces, including a CR at the end of a piece.